When an order is placed, the counter screen's stock-shortage check compares quantities as floating point. It uses a small tolerance and a locally computed reservation. The rest of the screen now works in exact decimals. The check should decide shortages exactly, the same way the other quantity and money handling does, so that orders are not blocked or allowed because of rounding noise.

In Pedido, for each line, the check reads ESTOQUE for the barcode and clamps negatives to zero with std::max on doubles. It subtracts reservado(cod) and compares the line's QUANTIDADE against the result plus 1e-9. The list fields and the price code are moving to Decimal, so this is one of the last places mixing doubles into quantity logic. The epsilon exists only to hide binary rounding. With four-place decimals a plain greater-than comparison is exact and needs no fudge.

I'll read ESTOQUE and QUANTIDADE with toDecimal(4). A missing row becomes Decimal(0, 4), and a negative stock is reset to zero through isNegative. The reservation comes from consultas().reservado, which presumably returns a Decimal; the signature needs a check. formatQty must accept a Decimal for the shortage message. A test should pin down that a quantity exactly equal to what is available passes, that one unit of 0.0001 above it is flagged, and that negative stock counts as zero.